Today the operator can export as CSV only the points the in-memory store currently holds, although the history file on disk keeps far more. I want a File-menu command that exports any stored time range from the history as CSV, including points the store no longer holds. The file should appear only once it is complete, and a missing history should be reported, not silently ignored.

Right now exportCsv hands m_doc to writeCsv from 0 to GetCount, so its output is bounded by what the store keeps. Loading an earlier range into the doc just to export it would disturb what the window shows. Instead I want exportHistoryCsv(path, fromMs, toMs) to stream readHistory straight into a CsvFile that writes the header first and takes its real name only when finished. It fails with a reason if the history file callback is missing or returns an empty path. The range comes from an injectable AskRange, a from/to date-time dialog by default, so tests can bypass it just as they bypass m_ask. The window probably has to supply setHistoryFile and expose exports() for the test.

The HistoryWindow test should pin the whole path end to end. It first leaves a junk history.sqlite to check that startup reports moving it aside under a "history.sqlite." name and then keeps measuring. After the restart it exports firstTime..lastTime to earlier.csv. The file's newline count must equal before + 1, meaning the header plus every stored point in that span, probably more than the store holds by then.